Drawing preview frames one after another is slower than it should be. Every frame the raster renderer produces gets its pixel memory fresh from the allocator. Touching the first page of fresh memory costs a page fault, and for a small preview frame those faults cost more than the drawing itself. Consecutive frames should reuse pixel memory that earlier frames have released. The memory kept for reuse must stay within a fixed limit, work correctly when several threads render at once, and not change any output pixel. This matters for interactive previews, where frame latency is what users notice.

Today `allocate_frame` reserves exactly `width * height * 4` bytes for every frame, mapping `std::bad_alloc` to a `RenderError`. It hints huge pages with `prefer_huge_pages`, then fills the vector by appending copies of a 4096-byte block holding the pixel word. `render_scene_letterboxed` draws into such a frame, copies it into `out`, and lets the intermediate frame die. `render_into_buffer` converts a frame into a `uint32_t` span and drops it too. Every frame therefore goes back to the allocator and every new one starts on untouched pages. That page-fault cost is what I want to remove.

My plan is a small process-wide store of pixel buffers that frames hand back when they are done. `allocate_frame` asks the store first and only reserves fresh memory if nothing big enough comes back. The huge-page hint stays with the fresh-allocation path, since a recycled buffer already got the hint when it was first reserved. A taken buffer is cleared but keeps its capacity, so the existing fill loop still writes all `n` bytes from size zero. No stale pixels from an earlier, possibly larger frame can leak into the new one. I prefer this to keeping one cached frame per call site: frames of different sizes come through the same allocator, and one shared store with best-fit lookup covers all of them.

The store has to be bounded, or a burst of large frames would pin memory forever. I cap it at 8 buffers and 64 MiB, and never keep a single buffer larger than the byte cap or with zero capacity. When a new buffer would break either bound, I evict the smallest kept buffer. If even the smallest kept buffer is at least as large as the incoming one, I drop the incoming one instead. That way, buffers too small for recent frames give way to larger ones rather than the other way round. `take` picks the smallest buffer whose capacity is at least `n`, which limits waste when sizes differ.

Frames may be rendered from several threads, for example in the banded path, so the store is guarded by a mutex. In `give`, I declare the holder for the evicted buffer before the lock guard, so the last evicted buffer is freed after the lock is released. The store itself is a heap object that is never deleted. Renders still running during static destruction at exit cannot touch a destroyed mutex or vector that way.

I also need a way to hand a frame back, a function that gives its pixels to the store and resets the frame to empty. `render_scene_letterboxed` calls it on the intermediate frame after copying into `out`, and `render_into_buffer` calls it after conversion. That means its local frame can no longer be `const`. Other callers that consume frames, probably the preview loop, should call it too, and it likely needs a declaration in the header. That still needs a look.

Tests should pin down a few things. A frame allocated from a recycled, larger, dirty buffer holds exactly `width * height * 4` bytes, every one equal to the fill word. A recycled frame is left empty. The store never holds more than 8 buffers or 64 MiB and refuses buffers above that size. The outputs of `render_into_buffer` and `render_scene_letterboxed` are identical across repeated calls with different sizes.